Two separate wrapper devices in the code watch for writes that fail or arrive only in part. One sits in the save path, and the other watches the command-line tool's output. They do almost the same job but report failures differently: the save path only records that a short write happened, and the CLI wrapper records why. I want a single shared wrapper used by both paths, so that any later fix to failed-write detection reaches both.

Right now the save path keeps a private CountingDevice in an anonymous namespace. It forwards each write to the QSaveFile, sets a shortWrite flag when the target takes fewer bytes than asked, and adds up bytes written so saveChecked can compare that total with file.size(). In the CLI, CheckedOutput does the same forwarding and stops after the first failure, but it keeps a description built by describeWriteFailure from the target's errorString() and does not count bytes. Neither has a feature the other lacks that I can't merge, so I will make a single CheckedDevice that combines both: it keeps the failure string, keeps the byte count, and rejects every write after the first failure. The class goes in the checked-save header, and writeData is defined in this file. The CLI then includes "output/CheckedSave.h" in place of "core/Failure.h" and wraps io.out with CheckedDevice.

In saveChecked the short-write test becomes a test that failure() is non-empty. The error message still comes from describeWriteFailure(file.errorString()), so what users see when a save fails is unchanged. A test should check three things. First, a target that accepts only part of a write makes failure() non-empty and leaves written() unchanged by that write. Second, every write after a failure returns -1. Third, the CLI still reports "cannot write the output" when stdout rejects data.